Each static file request whose path is already cached still pays for a filesystem existence check on the cached canonical path before the file is opened. The open that follows would show the same thing, so the common request makes a system call it does not need. I want the static file path to skip that check when the open succeeds, while behaving as it does today when a cached path has gone. For example, a symlink whose old target was removed and which now points somewhere else must still be served from its new target, not answered with an error.

Today serve_static calls resolve_static_path. On a cache hit, that goes through ResolvedPathCache::lookup, which runs fs::exists on the cached canonical path outside the lock and drops the entry if the path has gone. Only then does serve_static open the file with FileReader::open. When the open fails, it calls fs::status to choose between HTTP_FILE_NOT_FOUND and HTTP_FILE_MISSING. So a cached hit costs an existence check plus the open. The existence check only proves what a successful open would also prove.

I am splitting resolution in two. find_static_path does everything except check a cached path's existence, and it returns a StaticPath that carries the canonical path, the cache key, and an unchecked flag. confirm_static_path finishes the job when the open fails. It takes the cache's still_exists step (lookup now uses find and still_exists as well), and if the path has gone it resolves the key anew through the same canonicalise-and-is_within steps. I prefer this to calling lookup and then opening, because the check is exactly what I want to avoid. I also prefer it to trusting the cache blindly, because a failed open on a stale entry has to fall back to fresh resolution rather than report the file missing. The refusal mapping from PATH_ACCESS_DENIED to HTTP_ACCESS_DENIED, and from anything else to HTTP_INVALID_FILE_LOCATION, is now needed in two places. I am putting it in a small lambda that moves the record. Only one call can ever run on a given path through the function, so the move is fine.

There are several edge cases. The open can fail on a cached path that still exists, such as a directory. In that case confirm returns the same path, I skip the second open, and the existing fs::status branch chooses the error page as before. If confirm comes back with a different canonical path, I replace file_path and open again. That second open can also fail, and then it falls through to the same error handling. If confirm refuses, the refusal goes out through the lambda. Because file_path can change, the file name, extension, content type and compress decision all have to be computed after the open settles, not before it. Otherwise a retargeted link would be typed by its old target. Any other callers of resolve_static_path still need a look, but it probably keeps its one-step behaviour.

The test should pin down the retargeted link. I serve a symlink that points at v1 so that it is cached, then remove v1 and repoint the link to v2. The next GET must return 200 with v2's body. The existing test for a deleted cached file must still be refused with "Invalid File Location".